When a setup file names a data file in a folder that cannot be reached just now, such as a drive that is not mounted, loading the setup silently drops the name. The setup then reads as if no data file were set, and the run records nothing. The name should be kept. The run's start should then say which file cannot be recorded and why.

SanitiseParameters currently clears DataFile for two reasons. One is when the name holds a CR or LF, since it could not be written back as one line. The other is when CanCreateFile fails. The second check is probed at sanitise time, so a temporarily unavailable folder loses the name for good. Nobody is told, and the run later finds no data file at all. I want to keep only the line-break test here. Whether the file can be created belongs at the moment a run starts. There it can be reported with the path and the reason, and the run start already claims the recording and checks for unrecovered samples. The command-line LoadSetup's own CanCreateFile throw goes too, so that path defers the same way.

The setup test has to change. "/no/such/dir/R.DAT" now survives sanitising unchanged, while a name with "\r\n" is still emptied. The test should still check that sanitising leaves no R.DAT behind. Next I should look at whether CheckRunNames or the lock acquisition at start gives a clear message for a missing folder.